When the MFT's own first record is damaged, the scan cannot read the MFT's run list and treats the volume's MFT as unreadable. NTFS keeps a copy of that record in $MFTMirr. The scan should fall back to the mirror's copy, so that volumes with a damaged first MFT record can still be enumerated. It should also record how the MFT's own copy was damaged.

Today ReadMftRunList reads the record at mftStartLcn, applies fixups and decodes the $DATA runs. Any failure gives Unreadable. A damaged record 0 therefore stops the whole scan, even though the mirror at mftMirrorStartLcn usually holds a good copy. I'll split the decoding of an already-read first record into a helper and the positioned read into another. Then a new entry point can keep ReadMftRunList as it is, try the mirror only when the result isn't Read, and hand back the mirror's raw copy. It also returns a verdict on the MFT's own copy, taken from ParseFileRecord, or NotFileRecord if the read itself fails. I am not patching ReadMftRunList to retry silently. Enumeration also has to parse the mirror's bytes in place of record 0, otherwise record 0 is reported damaged or $MFT goes missing. So EnumerateMft gains a recordZero span that overwrites the start of the first chunk.

Edge cases follow. If mftMirrorStartLcn is not positive, I skip the mirror. If the mirror also fails to decode, I return the MFT's own status, because a wrong geometry is wrong for the mirror too. When the MFT's copy parses soundly but is still unusable, the verdict is Parsed. The output is reset on entry. Callers still need a look. Tests should pin down three things: the mirror fallback with a corrupted record 0, that no fallback happens when the MFT's copy reads fine, and that record 0's substituted parse shows up in the results.